When a code box in the 5-tone editor is rewritten by the program, such as a PTT-ID code normalised on losing focus, the text is decoded with a fixed field decoding. That decoding may not match the code page the box's field uses. The same happens in the DTMF and channel editors. Each form also keeps its own decode helper and its own option-text helpers. Rewritten codes should show the way their field shows them, and the duplicate helpers should go.

At present, Frm5Tone::Text4_LostFocus reads the code through pttIdCode_.Bytes() and works out the stored form with StoredFiveToneCode. When the two differ, it writes Qs(DecodeFieldText(stored)) straight into Text4. The field wrapper encodes the text when it is read back, but the decode path bypasses it. A round trip through the wrapper is probably only guaranteed when the same code page is used both ways. The DTMF and channel forms repeat this pattern, so I am giving the field box one place that turns bytes into box text. It decodes with the field's own page and sets the text only when it would change, which avoids needless change events. Text4_LostFocus then just hands the stored bytes back to pttIdCode_. This lets me drop the code_page include.

Combo7_Click here rebuilt a QStringList from option ids 60057 to 60059 through the anonymous Opt helper every time the response list refilled. I am replacing it with the shared kResponseIds list, converted through ToQt(OptionTexts(...)). The mid(0, rule.ResponseCount) cut and the keep and select logic stay as they are. I still need to check that kResponseIds holds those same three ids in that order. A test should check that a PTT-ID code padded on lost focus shows exactly what the field would show for those bytes. It should also check that an unchanged code leaves the box untouched and that the response list keeps its first ResponseCount entries.